Exporting a large mesh to OBJ text is slow. Nearly all of the time goes into turning numbers into text: vertex positions, texture coordinates and face indices are formatted one record after another on a single thread, while the other cores sit idle. Scene files already get faster writing by formatting on several threads. OBJ export should do the same. The output file has to stay byte-for-byte identical to what is written today. That includes the order of records and the texture coordinate numbers the faces refer to.

Today WritePoints, WriteTexCoords and WriteFaces each loop over every point or polygon and write straight into the BufferedText. They emit "v x y z", "vt u v" and "f a/t b/t ..." lines through Real, Integer, Char and Text. Each record is independent except for one thing. WriteFaces keeps a running texIndex that goes up by one per written corner, so a face's texture numbers depend on every polygon before it. That counter is the only thing that forces the face loop to be sequential. The rest is pure formatting, and formatting is what dominates on big meshes.

My plan is to split each record range into blocks and format every block into its own TextBlock on the worker threads. I'll use host::threads::RunOnWorkers, the same runner the scene save now passes to WriteReadableText. Then I'll write the blocks to the BufferedText in order on the calling thread. A small helper, WriteRecords, takes a count and a callback that formats records first..last-1 into a block. It processes a window of kBlocksAtOnce blocks of kRecordsPerBlock records, 16 and 32768, writes that window out, and reuses the same TextBlock vector for the next window. This bounds memory at a fixed number of blocks instead of building the whole file in memory. It also keeps the output order deterministic, because blocks are appended by index rather than by when they finish. I choose this over formatting the whole file into one string in parallel because that would hold a huge text at once. I choose it over giving each thread a separate file region because record lengths are unknown until they are formatted.

To free the face loop, I precompute the texture numbers serially first. FirstTexCoordNumbers walks the polygons once, records the number of each polygon's first texture coordinate starting from 1, and adds CornerCount per polygon. Inside a block, corner k then gets texNumbers[i] + k. This matches exactly what the running counter produced, because WriteTexCoords emits CornerCount corners per polygon in the same order. The prefix pass is cheap because it involves no formatting. I only build the vector when withTexCoords is set, and otherwise leave it empty. WriteIndex becomes a template over the output type so it can write into a TextBlock as well as a BufferedText.

There are a few edge cases. When count is zero, the loop doesn't run and nothing is written, which matches the old behaviour. The last window computes n from a ceiling division and clamps it to kBlocksAtOnce, so a partial final block is formatted with last set to min(count, from + kRecordsPerBlock). Each block is cleared before it is reused. The callbacks only read the point array, the matrix, the UVW tag, the polygon array and the texture numbers. I should still check that UVWTag::Get and the matrix multiply are fine to call concurrently, since they now run on several threads at once. WriteLines still writes directly and is probably small enough to leave alone.

TextBlock has to offer the same formatting calls as BufferedText: Text, Char, Real and Integer, taking both int and long long. It also needs Clear, Data and Size. BufferedText has to accept a raw pointer plus a length through Text. That probably lives in the files headers, and I'll need to confirm Real produces byte-identical output in both classes. RunOnWorkers must run every index exactly once and return only when all of them are done.

A test should export a mesh larger than one window, so more than 16 × 32768 records, with a mix of triangles and quads and a UVW tag. It should compare the result byte for byte with text built on one thread. That comparison pins down block order, the boundary between windows, and face texture numbers continuing correctly across blocks. A small mesh and an empty one should still produce the same files as before.